When a device keeps repeating a request that gets refused, each refusal adds another "!" line to the live terminal window. The window keeps growing with no limit and buries the rest of the dialog. The window should show only a few of the newest problems, plus one line that counts how many earlier ones were hidden. This keeps the screen usable during a long flash.

Right now `ReportProblem` pushes every text onto `m_problems`. In in-place mode it then calls `Redraw`, and `DialogLines` prints one "!" line for each stored problem. Nothing limits that vector, so a device that loops on a refused request grows the frame with every repeat. I'll cap the stored list at a fixed count. When it is full, I drop the oldest entry and bump a counter. `DialogLines` then prints a single "(N earlier problems not shown)" line, but only when the counter is nonzero. That line goes before the surviving problems, so they still read in order. The check is `size() == kShownProblems`, done before the push, which keeps the list at that size at most. Erasing from the front of such a short vector is cheap. Plain mode still prints each problem through `PlainLine`, so no text is lost there. The limit and counter only matter for the redrawn frame.

While I'm here, `EndDialog` stores a result that the terminal loop probably never reads. I'll keep only `m_ended`, and the header's `m_result` needs checking and removing. The test should report 12 problems through a pty and check the last frame. That frame should show the count of 7 hidden problems and problems 8 to 12, and should not show problem 7.